The sources do not match the project's formatter configuration. Running the formatter rewrites several files: single-line function bodies get expanded, access specifiers get re-indented, long calls get rewrapped, and adjacent string literals get split. That noise pollutes real reviews and makes any formatting check fail. The tree should be brought in line with the formatter so it is a no-op, with behaviour unchanged.

This fake plug-in file defines its trivial entry points on one line each: GetDesc, Reserved, Status and FakePlug_SetTableSize. The formatter style now in force probably no longer allows short function bodies on a single line, since the same expansion appears in the tvx wrappers, the stub CPtyMaster and the test helper Count. Its output here is those bodies moved onto their own lines. Only whitespace and line breaks change. The returned values stay the same: GetDesc returns 0, Reserved returns 0, Status returns 2 for a non-null handle and -1 otherwise, and FakePlug_SetTableSize still stores into S().tableSize.

I apply the formatter's output exactly and do not hand-edit toward some looser style, because anything else would be undone on the next run. In the other files this also brings two-space-indented access specifiers and the split string literals. Split adjacent literals concatenate the same way, so the explicit lengths of 22 and 9 still hold. No new test is needed. The existing HidChannel tests should pass unchanged, and running the formatter a second time should produce no further edits.